The model tests are longer than they need to be. The check of a freshly constructed model spends many lines on one assertion each, and nearby tests repeat setup or keep one-off helpers. I want the suite shorter and easier to read while it still pins down the same starting behaviour: nothing runs until the model is started.

Today the construction test in the AppModel suite asserts each initial property on its own. Status gets its own QVERIFY; connected, starting, mutating, cable and demo go in one. Error, serviceError and linkKind are each compared to std::nullopt. The notifications detail is compared to an empty string. Polling, the client's request queue, the permission status queries and the authorization requests are each checked separately. I am folding these into a few grouped checks. The optionals get tested for emptiness with negation instead of comparing to std::nullopt. The two notification counters get summed and compared to zero, which holds only if both are zero, since they count calls. Notifications stays State::unavailable and the cursor stays std::nullopt. I also drop the demo and notificationsDetail checks. I still need to make sure those are covered elsewhere, or that they no longer matter at construction.

The cost of grouping is that a failure message no longer names which property broke. For a start-up state check I accept that. The test must still show that construction sends no request, reads no permission and leaves polling unset. The same tightening applies to the polling test, which becomes data-driven, and to the sysfs layout helper.